The window test fails whenever someone retunes a delay, because it checks the exact start-up and magnifier timer intervals. It should only check the behaviour that matters: the first show starts the start-up timer once, later shows start nothing, and the magnifier stays off.

The FenetreDemarree test shows the window and checks that premiereFois is cleared and TimerDemarrage is active. It then asserts that the timer's interval is 300. After firing TimerDemarrageTimer and hiding and re-showing the window, it checks that the timer is not active again. It also asserts that TimerLoupe was made at 100 ms and is inactive, and that InitiationAfaire is false. The two interval checks pin how the timers are built, not what the window does. I am reworking how signal handlers are wired, so that an error raised in a handler is shown rather than let out through Qt's signal code. That work probably touches where these timers are set up, and exact delays are tuning values that should not break a test.

So I am dropping only the two interval assertions and the "made at 100 ms" wording in the comment. The rest stays as it is: the active-after-first-show check, the no-restart-on-later-show check, and the magnifier and modelling flag staying off. Those checks guard the start-once behaviour, which is the real contract. Rewriting the test to read the delays from wherever they are defined would still couple it to construction details, so I am not doing that.